Rebuilding an NTX index (CreateIndex, Reindex, CreateCompactIndex, CreateIndexUsingSorter) writes a new file and renames it over the old index. It does this even while the same table is open elsewhere, in this process or in another. That other open keeps working on the old index file it still holds, so every key it writes afterwards is lost. A rebuild should refuse with an error while the table is open elsewhere. While it runs it should keep new opens out, so that no edit can be quietly dropped.

The build path today prepares a BuildPlan and writes the new index beside the old one. It then renames the new file over the index file once everything is flushed. For a single user that is sound, because a crash leaves the old file whole. The trouble is that nothing checks who else has the table open. Any other handle, in this process or a forked one, still holds the old file and goes on changing it after the rename, so its writes vanish. The index's FLock is no help here: it locks, but it does not stop the other side from holding the replaced file.

The host interface is gaining a pair, HostBeginSoleUse and HostEndSoleUse. They raise with the caller's name when the table is open elsewhere, keep later opens out, and nest. The xb::SoleTableUse guard wraps them. I add one guard as the first statement of each of the four build entry points, passing Table() and the entry point's name. That way the check runs before PrepareBuild touches anything, and the release happens on every exit, exceptions included. Because the calls nest, Reindex can hold its own guard and still call CreateIndex, which takes one too. Placing one check inside InstallBuild would be too late, since by then the whole build work is already done. Hosts that keep no files make the guard a no-op. The header comment should say that a build needs sole use of the table. ReCrypt, which rewrites pages in place, needs the same guard, but it reports failure by returning false, so there it has to be caught.

Tests should fork processes on one shared table and check several things. Reindex must refuse while another process has the table open and leave that process's writes intact. It must succeed again once the other process closes. These checks should run with the cipher off and on.